The end-to-end test support code reads whole files the same way in several places. The process scanner, the session helper and at least one test each define their own small private function for it. These copies are identical except for their names. The test code should have one shared way to read a file's bytes, with an empty result when the file cannot be read, so the copies stop drifting apart.

In the process scanner, ReadProcFile opens a path in binary mode, streams its rdbuf into a string stream and returns the text. It is used for a process's stat, environ and cmdline entries under /proc. The session code has a ReadFile that is the same apart from the function name, and a test file has another. An unreadable or vanished file gives an empty string in all of them. That matters for /proc, because a process can exit between listing and reading. When stat comes back empty, rfind(')') finds nothing and the process is skipped, which is the behaviour I want to keep.

The shared testsupport library already holds file helpers such as FileNames, so I'll put one FileContents(path) there, copying the existing body exactly, and document it as returning "" when the file cannot be read. The e2e code has to include the support temp_dir header to use it. Putting it in e2e/support instead would leave non-e2e tests without it. Each caller then drops its private copy, and the scanner no longer needs <fstream>. I still need to look at whether <sstream> is used elsewhere in the scanner, since the stat parsing probably uses a string stream. A small test should pin down that FileContents round-trips binary bytes, NULs included, and returns an empty string for a missing path.